The stereo steady-state path in EffectsChain::processSteadyStereo runs the whole chain for each frame: two peaking bands, the low shelf, the shelf biquad, the high shelf and the output level. It does this by looping over two channels, with a separate per-channel section for every unit. The left and right samples go through identical arithmetic one after the other. They should instead move through the chain together as a pair, so the compiler can work on both lanes at once. The output and the stored filter state must stay the same, and so must the kernel-call counting.

Today, once no unit is gliding, processSteadyStereo pulls one section per channel from each unit: band1, lowShelf, band2, highShelfBiquad, highShelf and outputLevel. It keeps them in two-element arrays. For every frame it reads both inputs into a small array and runs an inner loop over c that feeds each channel through all six sections. It writes both outputs, and at the end it calls store(c, …) per channel. The math is the same for both channels, but the structure hides that. Each lane is a separate chain of dependent operations, and the inner loop over c gives the compiler little chance to pair them up.

My plan is to make each unit's Section generic over its sample type. The float default keeps the mono kernels as they are; they just spell it Section<>. For the stereo case I use StereoFloats, which holds both lanes side by side. Each unit gets a stereoSection() that builds one section from both channels' state, and a store() that takes that stereo section and splits it back into channelState(0) and channelState(1). The frame loop then packs left and right into one StereoFloats and calls ol(hs(hb(b2(ls(b1(x)))))) once, before unpacking. I could keep the per-channel arrays and just unroll them, but that still leaves twelve independent objects, and vectorizing them would be left to chance. Moving the lane dimension into the type makes the pairing explicit, and the kernel arithmetic stays written once.

Some details need care. The old section(channel) counted one kernel call per channel, so twelve in total. stereoSection() must count twice to keep the same count. The coefficients are shared, so the stereo section holds one Coefficients with both lanes' state. For that to work, StereoFloats has to support mixing with scalars, as in k.b * x and in + kAntiDenormal. ShelfBiquad keeps its state in double, which its mono kernel shows. I need to check how its stereo section holds that state, so the stereo path doesn't quietly drop to float precision. OutputLevel's section uses per-channel current and target values, so its stereo form has to carry both. Strides stay per channel, and the early false return for the gliding case is unchanged.

Tests should check that, for random stereo input with non-unit and differing strides, the stereo steady path gives the same output bit for bit as running each unit's mono kernel per channel. After the call, the stored per-channel state must match too, and so must the kernel-call counter.